Playing an MP3 from a file makes far too many system calls. The decoder asks for a frame or less at a time, and each of those small requests goes straight to the file descriptor. That means dozens of reads every second of playback. File-backed playback should instead read the file in larger pieces, so that it costs a system call only every few seconds. Decoded output and seeking must not change, and in-memory inputs should keep working as they do now.

Right now readInput hands every request from the library to readAt at input.offset. For a file descriptor, that becomes a readFullyAt call each time. The library's requests are frame-sized or smaller, so every one costs a system call. I'll give Mpg123Source::Input a read-ahead buffer: a vector plus aheadStart and aheadSize saying which file range it holds. When the fd is valid and the request is smaller than kReadAheadBytes (64 KiB), I serve it from that buffer. If the requested range isn't fully covered, I refill the buffer with one readAt from the current offset. Larger reads and memory-backed inputs keep the direct readAt path, because buffering those gains nothing.

I'm not adding explicit invalidation on seek. The check is position-based: an offset before aheadStart, or a range past the buffer's end, triggers a refill. So a seek backward or forward is handled with no extra state. Near EOF, the refill can return fewer bytes than requested, and the copy is then clamped to what is actually there. It can return zero, and the read then reports end of file. On a read error I reset aheadSize to 0 before returning -1 so stale data is never served. Tests should check a whole-file decode against the unbuffered result, seeks both forward and backward (including inside the buffered range), reads that straddle the buffer's end, and a short final piece at EOF.